Scanning lines for short secret marker names such as "api-key" or "-token" is slow. The search stops at every occurrence of the marker's first character, which means every 'a' or every dash in a line. Finding short markers should cost about as little as finding long ones, so that large inputs scan quickly.

In eachInLines, every marker that passes the lower.contains check is searched for repeatedly through the window. Names at or above longLiteral already go through findLiteral, which uses memmem. Shorter names fall back to Lower::find. That function stops at each position of the name's first letter and verifies from there. For a name starting with 'a' or '-', that is a lot of stops in ordinary text. The existing comment already blames exactly this behaviour for long names.

I want a short-name finder that checks both the first and last byte of the name before comparing the middle. A pair of bytes at the correct distance is far rarer than a single byte, so false starts drop sharply. I'll add this as findByEnds in a new EndsSearch header and call it in place of Lower::find.

It has to keep the same contract as the old fallback: it returns bytes.size() when nothing is found, so the loop condition hit < window.end still ends the search. I still need to check whether Lower::find matched case-insensitively. findByEnds works on the raw bytes, as findLiteral already does, so probably the lowered text is what is being searched, and that needs confirming.

Tests should cover these cases:
- a one-byte name, where the first and last byte are the same
- a match at the very end of the text
- overlapping candidates
- the not-found return value